The status label's tooltip on the output window, which explains that the data lines are read when switching, comes out as one long line or lines too wide for a small screen. It should be broken into several lines, each narrow enough to fit a small display.

In the test statusFollowsTheDataLines, once the data-lines control is clicked and the port reads the lines, Label1 shows the value read, "165". Label1 also carries a tooltip explaining this. That tooltip is not broken deliberately, so on a small screen it can run off the edge or wrap badly. The status handling is moving into a separate port-status helper that the form builds around Label1. The tooltip text probably belongs there, and I will break it into explicit lines.

The test should check the text the user actually sees. It splits Label1's toolTip() on newlines and requires more than two lines. It also requires that each line measures at most 480 pixels with QFontMetrics over QToolTip::font(), not the label's font, since that font is the one the tooltip is drawn in. That needs the QToolTip include. When a line fails, the test prints that line.